The input-picture stage has no defined behaviour for encoding an animation with transparency. Each frame is a colour picture followed by an alpha picture, and the pair should form one sequence. The alpha picture must get the odd POC after its colour picture. Every picture after the first should be a P picture in temporal layer 1 and kept for reference. Caller user values and user data must travel with each picture. A still image's alpha picture should start again as a fresh first picture at POC 0. This matters because the alpha planes otherwise get misnumbered or mispredicted.

Today the input-picture path assigns POC, slice type, temporal layer and reference status per fed frame. I need to confirm how it treats a source whose bAlphaPlane flag alternates. The intent is that frame k's colour picture gets POC 2k and its alpha picture 2k + 1. The first is a KEY/I picture in layer 0. Every later one, fed as FRAME_TYPE_P_T1B, comes out as P_SLICE in temporal layer 1 with bIsRef set, even though a T1B frame would normally be a non-reference type. That exception probably has to live where bIsRef and the temporal layer are derived, keyed on alpha mode or on the alternation. It should not be handled by inventing a separate sequence counter for alpha, because one shared POC stream keeps the colour and alpha pictures ordered together. iUserValue and iUserData must also be copied from the source picture onto each TInputPic, which I still need to check in the copy path.

For stills, a KEY frame resets POC to 0. A KEY alpha picture fed right after it must also come out at POC 0 as I_SLICE, not at 1. So the reset on a key frame has to apply to the alpha picture as well. A test should feed six alternating pictures and check, for each, POC equal to its index, slice type, layer, bIsRef and the user fields. It should then feed a key colour picture and a key alpha picture and check that both are at POC 0 and the alpha one is I.